When an empty document item is confirmed, the item pages report "Nedovršena (prazna) stavka! Dovršite unos ili ga otkažite!" and stay open. But callers get no signal that confirmation was refused. Confirming should tell the caller whether it succeeded, so they can react when an empty item is rejected.

Today the confirm methods on StavkeDokumenta have a void signature. In the AnEmptyItemStaysOpen test, each page is driven through a table of member-function pointers: nova, potvrdi, otkazi and stavke. For an empty item, the only observable outcome is the prompt message and the window staying in StanjeProzora::stavke. A caller that confirms has to inspect the prompt or the window state to learn whether the item was accepted. Returning a bool from each potvrdi-style method is the smallest way to expose that.

Every confirm method referenced in the stranice table must switch to returning bool together, since they share one pointer type. Their implementations need to return false on the empty-item path and true when the item is saved. Any other callers and overrides probably need a look. The test should pin down that confirming an empty item returns false, alongside the existing message and state checks.